In a network game, every call to PrepTeamForPlanetside bumps the players-ready count, including landings after the game has started. The count can then grow past the number of players, and a save holding such a count will not load. Readiness should count only the start-of-level landings.

Right now PrepTeamForPlanetside increments control.PlayersReady whenever runFlags.Network is set. When the count reaches control.NoPlayers, the game start follows. Nothing stops the increment after that point. A team that lands again mid-game, for example after its rocket is gone, keeps pushing PlayersReady above NoPlayers. The count gets saved, and a save with more ready players than players is rejected on load. I could clamp the value when saving or loading, but that hides a wrong counter. It is better to stop counting where the count stops meaning anything.

So the increment should run only while the network game has not started, meaning GF_GAME_START is clear, and PlayersReady is below NoPlayers. The second check guards against a start flag that is somehow cleared, so the count still cannot overflow. A test with two networked players should check three things. The first landing gives a count of one with no start. The second gives two and sets GF_GAME_START. A re-landing after invalidating the rocket leaves the count at two. The test should also reset runFlags.Network afterwards.